When a reader has scrolled down a long strip and presses Home at the first strip, a notice replaces it. Pressing Home again brings the strip back, but it jumps to the top-left. The reader's place should be kept, so they can continue where they left off.

Right now StripView wires the picture's OnPictureChanged straight to Relayout(fresh). A fresh picture always relays out to the top-left. So when a notice briefly replaces a strip and the same strip then returns, it is treated as brand new and the scroll position is lost. A notice that shows up and goes away should not cost the reader their place. I will remember two entries: the picture on screen now and the one before it. Each is identified by the pixmap's cacheKey and stores its scroll offsets. On a fresh change I save the current scroll values into the shown entry and shift it into the before slot. After the top-left relayout, I restore the old offsets only if the incoming key matches the one from before. Keeping one step of history is enough for the notice round-trip, and it avoids building a general cache keyed by strip.

There are edge cases. A key of 0 means a null pixmap and must never match. A non-fresh change keeps the plain Relayout(false) path. I still need to check that the strip's pixmap keeps the same cacheKey when it comes back, and does not get reloaded as a new object. The test should page down until more than 1000 blue pixels show. It then presses Home, expects NoStripsTimer to be enabled, presses Home again, and expects the blue count to still be above 1000.